In the configuration dialog, and in the other dialogs of the program, some captions on labels and buttons can be cut off. This happens with longer texts or other fonts. Each caption should be shown whole so users can read every control.

The TFormConfig constructor loads its form, wires the button signals and the grid's doubleClicked to StringGrid1DblClick, and then ends. Nothing checks whether the captions fit the widget sizes set in the form. When a caption is longer than the layout expects, or the font is wider, the text probably gets clipped. The same holds for About, Wait, Ident, Select, TableInfo, VichPar and ConnPar, so I want one shared routine in its own header rather than resizing each form's widgets by hand. I call FitCaptions(*this) as the last step of each constructor, after setupUi and after any code that sets texts or fonts, such as the role fonts in TFormAbout. That way it measures the final strings.

Captions set later, such as the Wait lines chosen by mode, may still need a look. A test should build each dialog with a long caption and check that the widget's width at least matches its text width.